The channel list dialog keeps what it remembers between openings (the chosen filters, the rows it was on, and the channel order that zapping steps through) in process-wide state. That state outlives any one main window, and tests and benchmarks have to remember to wipe it by hand. Make the main window the owner of that state, so the list a user leaves is the list zapping follows, and a fresh window or run starts clean without a global reset. Filters, tab and rows should still carry over between openings within one window.

Today ChannelListDialog is built from a parent alone. Whatever it carries from one opening to the next lives in static storage on the class. That state is cleared through ChannelListDialog::ForgetRememberedState, and other code such as the guide grid reads it through ChannelListDialog::RememberedChannels. Because it is static, every test has to reset it. The shell's ResetShellState hook calls ForgetRememberedState on each ResetProcessState, and each benchmark and the standalone timing program call it again before building a dialog. The selected tab is a different matter: it sits in the settings under kSelTab and is saved properly.

The real problem is ownership. Zapping from the main window should follow the list the user last left: the country chosen, and the order the rows were in. When that list lives in a global, the main window and the dialog are tied together by a hidden side channel. Two frames would share it, and its lifetime is the whole process, not one window. I want a value type, ZapOrder, held by the main window and passed into the dialog by reference. The dialog writes its filters and position there and reads them back on the next opening. The frame exposes it through Zapping(), so ZappingStepsThroughTheListLastChosenAndWraps can open the dialog on frame.Zapping() and then check that zapping walks the list that was chosen. The guide grid gets its channels from zapOrder.Channels(InterfaceCollation()), so the order comes with the collation made explicit and is not hidden in the dialog.

I could keep the static and add a setter, but that leaves the global in place and the reset hook still needed. Passing the reference into the constructor makes every caller say where the state lives, and the compiler will point out every site that has to change. With that, ResetShellState only clears the hooks and no longer needs the channel list header.

Every construction site changes. In this test file the fixture gets a zapOrder_ member, documented as standing in for where the main window would keep it. Every ChannelListDialog there takes zapOrder_. The simulated restart in TabAndFavouritesSurviveARestartButRowsDoNot becomes zapOrder_ = {} where it used to call ForgetRememberedState, so ZapOrder has to be default-constructible and assignable. The channel-switching tests, the accessibility and language-fallback tests, the benchmarks and the timing program each hold a local or member ZapOrder. The benchmarks also need the interface_collation header for the guide grid call.

Some edge cases need care. Rows must carry across openings that share one ZapOrder, as RowsChoosersAndTabAreRememberedAcrossOpenings expects. A chooser entry that disappears after a catalogue reload must still fall back to index 0 even though the stored filter now lives in ZapOrder, as ChooserEntryGoneAfterACatalogueChangeFallsBackToAll expects. A dialog opened with no catalogue at all must cope with an empty ZapOrder. The reference must outlive the dialog; stack order in the tests already ensures that, and a main window owning both probably does too.

The tests should pin down a few things. Filters, rows and tab survive reopening with the same ZapOrder. Rows reset with a fresh ZapOrder while the tab and favourites survive through settings. Closing the list on a chosen country makes the frame's zapping step through that country and wrap. After a search and a play, the next opening starts with an empty search on the channel played.